File-access failures reported through ioError still carry English action phrases such as "cannot open" and "cannot read", while the program's users expect Chinese messages. When the import file cannot be opened or read, the error text should describe the failed action in Chinese so it matches the rest of the interface.

In checkImportFile, ioError receives an English verb phrase at three points. One is the open of the import file. Another is the lseek that finds its length. The last is a failed pread inside the chunked read loop. ioError builds the user-facing message from the path and that phrase. The problem is the phrase itself, so I replace "cannot open" with "无法打开" and "cannot read" with "无法读取". The sibling code for record files, the appender, screening and formula loading gets the same terms so that one action always shows one phrase. That includes "无法写入", "无法删除", "无法建立" and "无法读取状态". I keep this a literal swap at the call sites. A shared message table is tempting, but it would touch every file for no gain right now. One thing still needs a look: how ioError arranges the path, the phrase and any errno text. Chinese word order may read oddly if it puts the phrase before the path as "cannot read <path>" would.

Some strings stay in English, including "unexpected end of " and "record beyond the end of ". The task only covers the ioError phrases, so they may call for a later pass. A test should feed checkImportFile a path that does not exist and check that the error text contains "无法打开". Reaching the lseek or pread failure paths is hard from a test, so checking those strings by review is enough.